The same helper for wrapping a coordinate into the range zero to size minus one is copied into four separate source files: halving, overlap errors, matched placement and placement. Each copy sits in an anonymous namespace. Toroidal wrapping should have one shared definition so that all callers agree and any fix lands once.

Halving's anonymous namespace defines wrap, which takes v modulo size and adds size when the remainder is negative. halve uses it to map 2*x0 and 2*y0 onto the source. Identical copies exist in the overlap-errors, matched-placement and placement sources. Four private copies can drift apart. I could keep one in Halving.h, since matched placement already includes it, but that ties an unrelated utility to halving. A small shared header fits better. I'll name the function wrapIndex so it doesn't collide with any leftover local wrap during the switch.

Callers keep their checks: halve still returns early when W or H is zero, so the modulo never sees a zero size. The other three files drop their copies, include the header and call wrapIndex. Tests should cover negative inputs, multiples of size, large values and -1 mapping to size-1.